When a weather channel entry is marked not in use, its scan setting is thrown away on write: the codec packs nothing for that entry, so its scan bit in the image comes out clear even though the user left it set. The bit sits in a shared scan-bit field alongside the in-use entries, so it should be written and read for every entry, whether the entry is in use or not. The scan flag should survive a write and read back, and validation should still reject a bad scan value on an unused entry.

Right now PackWxChannels skips an entry completely when InUse is 0. That is why the scan-bit bytes at 0x22064 only carry 0x01 for channels 0 and 40 in the WeatherChannelEntries test, and why channel 3, set with ScanAdd 1 but InUse 0, adds nothing. Skipping makes sense for the five-byte frequency record, because an unused entry's frequency may be junk. It does not make sense for the scan bit. That bit lives in a packed field shared with every other entry and costs nothing to keep, and dropping it loses a setting the user made. So I will keep the frequency, Wide and record bytes gated on InUse, but move the scan bit out of that gate. The test should then expect 0x09 at 0x22064: channel 0's bit plus channel 3's.

The read side has to match. After unpacking, channel 3 should keep InUse 0 and come back with ScanAdd 1. I still need to check that the unpack path reads the scan bit for every entry and not only for in-use ones. The frequency record at 0x1C018 should stay all zeros, which confirms the rest of an unused entry is still not sent.

Validation has to follow the same rule. The check that skips unused entries currently tests ScanAdd only after the InUse test, so a bad value there would pass and then be packed. I will check ScanAdd before that skip, so a value like 2 on an unused entry is reported, while a wild frequency or Wide on an unused entry is still accepted because it is never sent. The validation cases should cover both: an unused entry with scan 2 rejected, and an unused entry with out-of-range frequency and Wide but scan 1 accepted.